The "Save Records As…" item in the File menu has no working keyboard shortcut on some platforms, Windows probably among them, so users there cannot reach it from the keyboard. It should respond to Ctrl+Shift+S on every platform, as in most desktop applications.

The constructor of TRecordExport gives miSaveRecords the standard key QKeySequence::SaveAs. Qt resolves standard keys per platform, and I believe SaveAs has no binding at all under the Windows key theme. The menu item then shows no accelerator and the key combination does nothing. The rest of the setup (object name, the "Save Records &As…" label, and inserting miSaveRecords and miExportResults before Before) is fine and stays as it is.

I'll set the shortcut explicitly to Qt::CTRL | Qt::SHIFT | Qt::Key_S instead of relying on the theme. I could attach a list of shortcuts or keep SaveAs and add a fallback, but the explicit sequence is simpler and gives the same result everywhere. On macOS, Qt maps CTRL to Command, so users there get Cmd+Shift+S, which is the usual Save As binding. I still need to check whether any other action in the main window already uses Ctrl+Shift+S, because that would make the shortcut ambiguous. A test should check that miSaveRecords->shortcut() equals the Ctrl+Shift+S sequence, whatever the platform theme.